Saving a data set to a file fails unhelpfully today. When a write runs out of space or goes over the file size limit, the error does not say which file failed or why. A failed save of a regular file must also leave the old file exactly as it was, and no partial file may stay beside it. Saves that were cut off can leave temporary files behind in the folder, and these pile up. The next save of the same file should clear them away. It must not touch a save still running or the leftovers of other files.

The save path to a file name has two cases. A device such as /dev/null or /dev/full can only be written in place. A regular file can be written somewhere else first. The existing test already shows that a sink that cannot seek raises EStreamError, including through SaveToFile("/dev/null", ...). What I need is for a write that fails partway to raise a write error whose message names the path and gives the system's reason. For /dev/full that message is "Cannot write file \"/dev/full\": No space left on device".

For regular files the answer is to write into a temporary file next to the target and rename it over the target only once everything is written. Truncating and writing the target in place is simpler, but a failure then destroys the old contents, and that is the opposite of what a caller wants from a save. Writing next to the target keeps the rename on one filesystem. The rename also replaces the name itself instead of writing through whatever sits there. That matches the other changes going in alongside: the gamma table file and the bitmap renderings now replace a link under their name rather than write into the file it points to. If the write fails, the temporary file has to be deleted before the error goes up, so the folder holds only the old file.

That temporary file is what can be left behind when a save is killed. Its name takes the form ".image.dcm.<sixteen hex digits>.tmp", so each save can tell which leftovers belong to its own target. A save should remove those, but only those. Temporaries for "other.dcm" stay. So does the temporary of a save that is still writing the same file right now. How "still writing" is recognised, whether by a held lock or by age, still needs a careful look at the leftovers support. The test helpers suggest that files are made with an age and that a writer object marks one as in use. I must not delete a file another process is about to rename into place.

The edge cases follow from this. A device keeps the in-place path, because a device cannot be renamed over. The error text must carry strerror of the real errno, not a generic failure. That means the first failing write has to be the one reported, not a later close. Cleanup of a failed temporary must not hide the original error. Clearing leftovers should not fail the save if one of them has already gone.

The test for the failure message uses /dev/full for the device case. For the regular-file case I lower RLIMIT_FSIZE to 200 bytes with SIGXFSZ ignored, so the write gets EFBIG and reports "File too large" instead of killing the process. I restore the limit and the signal handler right after the save attempt, before any assertion can end the test early. The test then checks three things: the message, that the old "old" contents are intact, and that the folder holds exactly one entry. For leftovers, the test creates three temporaries: an interrupted one for image.dcm, one held by a live writer for image.dcm, and one for other.dcm. After a save, only the first should be gone and image.dcm should exist.

The test file needs TempFolder, the leftovers helpers, Exception.h for the error type, and the rlimit and signal headers. I also unfold the one-line TempPath wrapper while I am there, which changes nothing in behaviour.